When the player types characters that code page 932 has no form for, such as "é" or "한", into the F4 input box, the answer comes back with a "?" for each of them, so "é한名" confirms as "??名". Those question marks look like characters the player typed and end up wherever the answer is used. Characters the code page lacks should be left out of the answer entirely, so the same input confirms as just "名".

Today the input box counts its limit in code page 932 bytes and takes only whole characters. A character with no mapping in that code page is kept as the "?" the conversion turns it into, which is what the current test expects for "é한名". That was documented behaviour, but the "?" is not something the player typed. It reads as a real question mark and probably uses up part of the byte limit too. I would rather drop such characters at the point where the text is measured against the code page than keep the replacement character. Dropping them there also means they cannot count toward the limit.

I still need to find where that conversion happens for the Qt front end and whether other hosts share it, so they all behave the same. The test comment should say that unmapped characters are not taken at all. The "é한名" case should expect "名". The other cases, plain ASCII past 20 bytes and kana cut at whole characters, should keep passing unchanged.